Joining a protected set from the command line only works when the part I name can itself be opened. If I name one of the recovery parts, or if the set has lost data parts (worst of all, its first part, which carries the native header), the join is refused, even though the recovery parts could rebuild what is missing. I want a join from any file of a protected set, recovery parts included, to open the set and go on to repair and join it. A set that has lost more than its recovery parts can rebuild should be refused with a clear message saying how much is lost.

Right now Join calls OpenSetOfKind on the given path and stops if that fails. It prints a line suggesting a repair when the recovery parts could do one, but it cannot act on that. It does examine the protection with ExamineForJoin, but only after the set is already open, and only to pick the repairing path. So a recovery part given as the positional, or a set whose first data part is missing, never gets that far. The fix is to examine first, when not writing to standard output, and decide from that how to open the set.

I move the ExamineForJoin call up and keep its result in `found` for the later repair branch, so the work is not done twice. If IrreparableLine reports that the set is beyond repair, I show that error and fail with kExitFailed. If OpensFromRecoveryParts holds and no `--format` was forced, I open through OpenProtectedSet with the command-line audience. That function builds a native set from its header, rebuilt in memory when needed, or opens another kind from its first intact data part. It hands back the format row so that `kind.name` stays right for the rest of Join. Otherwise the old OpenSetOfKind path stays as it is. An explicit `--format` still wins, because the user asked for that kind. When the open from recovery parts fails, I suppress the repair-first line, since suggesting a repair is pointless when we just tried one. The later `found.repairs` branch goes on to JoinRepairing with the same examined protection.

Tests should cover joining by naming a recovery part of a whole set, and joining a native set whose first part is deleted. They should check that both reach the joined output. They should also check that an irreparable set exits with failure and shows its message, and that `--format` and standard-output joins behave as before.